When several replies come in one read from the serial port, every reply is timed as completing at the moment of the read. An early "OK" therefore looks as late as the reply read after it. Answer matching can then treat that "OK" as a late answer to the next record and report a conflict that is not real. Each reply should carry the time it actually finished on the line.

Today ReplyReceiver stamps every reply it hands out with lastRead. That holds for plain lines in takeLines and for framed replies in handOverFrame. When one read holds "OK" followed by "ERROR", both get the same completion time. Yet the "OK" was finished earlier by however long the bytes behind it took on the line. My fix counts the bytes still in the buffer after the reply is cut out and subtracts that many byte-times from lastRead. That way it needs no per-byte arrival stamps, which a single read cannot supply anyway. In takeLines I have to erase the reply from line before computing the time, so that line.size() is exactly the bytes behind it.

The receiver needs a byteTime. It stays zero where nothing paces the bytes, and then replies keep lastRead as before. The comm timer sets it from the wire baud at ten bit-times per byte. The test should use one read holding two replies, both framed and plain. The last reply must complete at the read time, and the first must complete earlier by the second reply's size times byteTime.